Inserting many rows into a table one INSERT at a time is slower than it should be. Each row pays for memory allocation, a date lookup and separate header writes, even though none of this changes between rows. Bulk inserts should run faster, and the files written must stay exactly as they are today.

Today insert() copies table.blank into a fresh RecordImage for every row. DbfFile::append then pushes the 0x1A end-of-file byte onto that copy, which can grow the buffer, and pops it off again. The targets vector grows one element at a time. The header update looks up today's date on every append and issues another write call. FptFile::append also grows its buffer block by block. I will keep a reusable work record on OpenTable with room reserved for the extra EOF byte. Each row reassigns its bytes from blank and clears memos, so both buffers keep their capacity. blankRecord also reserves recordLength + 1 for the same reason.

The date should be cached and checked again only once a minute. The header count and date writes should go through a shared mapping of the first page. That mapping must fall back to writeAt when the write lies beyond the mapped file size, and truncate must drop it. Tests should check that the header bytes and record count match the current output after many inserts, including when memo fields are present.